The x + sizeX * (y + sizeY * z) offset is written out by hand in the STL frame copy, and the same arithmetic is repeated across the volume code. Each copy must get the size_t widening right on its own, and the copies can drift apart. framedGrid should compute its row offsets through the grid's own indexing.

framedGrid builds a grid one voxel larger on every side, filled with the outside value. It then copies each source row into the interior. The source pointer and the destination pointer each spell out the x + sizeX * (y + sizeY * z) arithmetic by hand. The destination also adds 1 separately for the x shift, and it widens y + 1 and z + 1 in slightly different ways from the source. StlGrid probably already has an index(x, y, z) member, since the isosurface extraction is moving to g.index(0, y, z) at the same time. Mask's index is also moving onto the shared gridIndex helper. So I compute src as grid.index(0, y, z) and dst as f.index(1, y + 1, z + 1). That folds the x offset into the call instead of leaving a stray + 1.

This is purely a refactor, so the layout and the copied values must not change. It still needs a check that StlGrid::index widens to size_t before it multiplies, the way the hand-written code does, so large grids don't overflow. A framing test should pin this down. It should check that the border voxels hold the outside value and that interior voxel (x+1, y+1, z+1) equals the source voxel (x, y, z), on a grid whose three sides all differ.